The screens use shared application globals such as the working date, the key filters, the academic year and the user code as bare names. This works only because these names are pulled into the global scope somewhere. We want the shared names kept inside their own namespace, so they stop leaking into every file and every screen says plainly where each one comes from. Screen behaviour must stay the same.

In this search screen, the constructor and cmdCancel_Click both set dtpAdmissionFrom and dtpAdmissionTo to gdtApplicationDate, used unqualified. buildFilterFrame passes KeyFilter::AlphaNumeric to makeEdit for txtAdmissionNo. Other calls elsewhere in the project, such as common::execute, already use the common namespace. So these names probably resolve today through a using-declaration or a global alias. Once the shared header stops exporting them to the global scope, these references will fail to compile.

I'll qualify each use with common:: rather than add a using-directive at the top of the file. A using-directive would only move the leak into each file, while explicit qualification matches the existing common::execute style. The same qualification is needed across the other screens: the relieving search and master, the teacher master with DbResult return types and WorkingDateOrToday, gintAcademicYearCode and gintUserCode in queries, and gblnAdmissionSearchForRelieving. I'll check the whole project for any remaining bare uses, since they will surface as build errors. The work is a pure rename, so behaviour must stay the same: after Cancel, both admission pickers still reset to the application date, and the admission number field still accepts alphanumeric input up to 15 characters. A clean build plus a quick check of those defaults is the useful verification.